Choosing a picture in the picture picker freezes the app. The full picture is read and decoded on the main thread, so the screen stops drawing until it is done. If the user taps again while this runs, a second pick can start. A picture with huge pixel dimensions is decoded at full size with no pixel limit, which can use a great deal of memory. Picking should run off the main thread with a progress indicator showing. Further taps should be ignored until the first pick is done. Pictures above the pixel limit for opened pictures should fail with a logged message instead of being decoded.

Today `pick` checks the index, calls `m_library.requestImageData` synchronously, then calls `gfx::decodeImage` on the bytes with default options, all on the caller's thread. That is the main thread, since `pick` comes from a tap. Both the read and the decode block drawing. Nothing stops a second tap from starting another pick, or a pick from starting after `finish`. The decode also has no pixel limit. The library's thumbnail path now rejects pictures over `gfx::kMaxOpenedPicturePixels`, and the picker should apply the same limit when it opens one.

I'll move the work off the main thread. `requestImageDataWithProgress` already delivers bytes through a completion. From that completion I submit the decode to `core::WorkerPool::shared()`. The options set `limits.maxPixels` to the opened-picture limit and `maxPixelSize` to the picker's `maximumPixelSize`, so the image is reduced while it is decoded rather than after. The result goes back through `core::dispatchMain`. There the HUD is dismissed, `m_picking` is cleared, and either the error is logged or `finish` is called. I wrap the `Result` in a `shared_ptr` so the main-queue closure stays copyable even if the result type is move-only. I could have simply dispatched the existing synchronous body to a worker, but that would leave the read blocking a worker thread and ignore the library's own async path.

Edge cases come next. I copy the asset out instead of holding a reference into `m_pictures`, because the fetch result may change before the callbacks run. I capture a `weak_ptr` from `shared_from_this()`, so a dismissed picker is not kept alive. The HUD is dismissed whether or not the picker still exists, because it was shown regardless. A cancelled request and a failed one both reach the same path: cancellation becomes `core::platformError(31, …)` and is then logged. `m_picking` and `m_finished` guard against reentry, so the header needs the `m_picking` member, and `PicturePicker` must derive from something that provides `shared_from_this`. I should check both.

Tests should pin down several things. A tap leaves the main loop responsive and the HUD shown. A second tap during a pick does nothing. A pick after finishing does nothing. A picture over the pixel limit logs and never calls `finish`. A large picture under the limit arrives no larger than `maximumPixelSize`. Destroying the picker mid-pick neither crashes nor leaves the HUD up.